Several source and test files contain lines that go past the project's line-length limit, and other spots are laid out inconsistently. Examples are the long loop in the warp-table test and some one-line helper bodies. Formatting should match the project's formatter style so that formatting checks pass and diffs stay readable, with no change in behaviour.

In WarpFollowsAnyTableContent, the loop that keeps the high byte of each warp_table entry and puts (i / 7) % 256 into the low byte is written on one line that is too long. The fix is to move the loop body onto its own indented line. Nothing else changes: not the expression, not the cast, not the bound of 5000. The same kind of reflow is needed elsewhere. Long one-liners such as set_noise, random_word, tunnel_entry and copy_shifted get wrapped. Short bodies like u16_at and bytes_left get collapsed onto one line. A lambda argument gets re-indented, a nested ternary gets aligned, and a trailing comment gets aligned.

I am doing this as formatter-driven layout rather than hand edits or renames, so it stays purely cosmetic. No new test is needed. The existing tests, such as WarpTest and BlurTest, should still pass unchanged, and that is the check that no logic moved.